The check window always opens at the same height and splits it between the timeline picture and the findings list by a fixed ratio, whatever record is shown. A short record leaves the picture padded with empty space, and a long one gets squeezed. The window should open at a height that suits the record being shown, with the picture as tall as it wants (within sensible limits) and the findings list taking the rest. It must still fit on the screen.

Today placeBeside asks for a fixed 640 by 600, bounded by the available screen area less the frame. The splitter's first share then follows from the stretch factors of 3 and 2, so the picture's height has nothing to do with the timeline's own sizeHint. The cause is simple: placement never consults the content. There is a second problem. openCheckWindow calls placeBeside before showInCheckWindow, so even a content-based size would be computed for an empty timeline.

I will derive the height from the timeline's sizeHint plus about 240 for the list and button row, clamped with qBound to 420..600 and still bounded by the screen. I could rely on the stretch factors instead, but they only divide whatever height exists and cannot give the picture its natural height. So I will keep a pointer to the splitter in a new m_split member and set its sizes directly. The share is the window height less roughly three font lines for the button row. The picture gets its sizeHint height, kept between its minimumSizeHint and two thirds of that share, and the list gets the remainder. The stretch factors stay; they still govern later resizes, which I will note in a comment. The header needs a forward declaration of QSplitter and an updated comment. In openCheckWindow, the first opening must fill the window before placing it, and later openings only refill it.

A test should check that a small record gives a shorter window than a large one, that the height never goes above 600 or below 420 where the screen allows, and that the picture pane is no smaller than the timeline's minimumSizeHint.